When the reader walks an archive from the newest record down, it asks the store about every record's presence. The answer only matters for a record at or before the store's complete-through mark, and only without --full. For all other records the question is wasted. It also slows the walk now that store answers come back asynchronously. The reader should ask the store only about records whose presence can end the reading, and take every other record unasked. A test should pin down exactly which records may stop the reading and that the verdict agrees with this for every presence.

Today IncrementalReading::take does all the work in one place. It checks full_, whether the presence counts as stored (Same or KeptAside), and whether mark_ exists. It then decodes the record's time and compares it with the mark, and stops only when that time is at or before the mark. The caller has to hand it a presence for every record, so the store gets asked each time. Most of those answers cannot change the result: after the mark, with no mark yet, with --full, or with a time that does not decode, the record is taken whatever the store says.

I want to pull the time-and-mark test out into a const mayStopAt(bytes). It returns false when full_ is set or there is no mark, and otherwise returns true only when the time decodes and is at or before the mark. take then becomes "stored and mayStopAt", so its behaviour stays the same. The caller's StoreWalk asks turn.presence only when mayStopAt holds, and otherwise passes Absent. I prefer this to having the caller work out the mark itself, because the rule stays in one place and the header comment can describe the loop honestly. Passing Absent is correct because take ignores the presence when mayStopAt is false.

The test should be a table over the hourly archive with the mark at entry 50. Cases: a record after the mark, one at the mark (the boundary is inclusive), one before it, before it with --full, no mark yet, and a record whose month is 13 so its time fails to decode. For each case it checks mayStopAt directly. Then, for each of the five presences, it checks that take returns false exactly when the record may stop the reading and the presence is Same or KeptAside. That pins the equivalence the caller's shortcut relies on.